Saving scenes with many bounding volumes spends too long building the bound text. For the common box volume, the text is assembled piece by piece into the string, and the six-number records pay per-separator overhead. The text for a box bound should be produced in one go and the number records written more cheaply, while the saved output stays byte-for-byte identical to what is written today, for boxes and for every other volume type. Scene files are compared and reloaded elsewhere, so any change in spacing, separators or number format would break existing files.

Today PutRecord6 writes "[ ", then each value, inserting a three-byte " , " before every value after the first behind a branch, and closes with " ]". AppendBound always appends the "{ bound\n\tmodel " header first. For a BoundingBox it then calls AppendSaved on the box; any other volume goes through an ostringstream and Save. Finally it appends "}\n". AppendNumberRecord6 hands append a start pointer and an end pointer, which goes through the iterator-range overload instead of a plain length.

For records, I split off the first value and write each separator as a four-byte copy of the literal, which includes its terminating byte. That is one fixed-size store in place of a three-byte one, and there is no branch in the loop. This only holds if the real that follows always writes at least one character over that extra byte, and that holds because even zero produces "0". The buffer must also have room for that one stray byte after the last separator, so I need to check kNumberRecord6Max; the real writer already writes beyond its text and assumes slack, so the sizing probably covers it. For AppendNumberRecord6 I pass an explicit size_t length computed from the end pointer. For boxes, instead of appending the header, calling AppendSaved and appending the footer, I build the whole bound text into one stack buffer with the box-bound writer from the bounding-box text header and append it once. The header and "}\n" must therefore come from that writer, and its block must match what BoundingBox saves, so AppendBound returns early for boxes. The stream path stays the same for other volumes.

Tests should compare AppendBound against WriteBound for boxes, byte for byte, using zeros, negative zero, small and large exponents and negative values. They should do the same for a non-box volume, and check that a six-value record at its longest still fits in kNumberRecord6Max.